Several source files each keep their own private copy of the same little-endian integer readers (a 32-bit one and, in some files, a 16-bit one), written in slightly different ways. Maintainers want a single shared definition that every parser in the archive, installer, PE and BMP code uses. That way a fix or review happens in one place, and the copies cannot drift apart.

Today this installer reader defines an anonymous-namespace Get32 that assembles four bytes, least significant first. The archive cursor has an identical copy. The PE section locator and the BMP converter each define Get16 plus a Get32 built from two Get16 calls. All of them decode little-endian values, so the behaviour is the same even though the code is not. This file uses Get32 in two places. One reads the section header's virtual size to cap the mapped length, which stays capped only when the value is non-zero and smaller. The other compares a volume's leading identifier against the expected one. I'll remove the local helper, include a shared byte-order header, and call LoadLe32 at both sites. I'll do the same in the other files, using LoadLe16 where Get16 was used.

A shared header is better than moving the helper into an existing module like block.h, because the BMP and PE code have no other reason to depend on archive block code. The new functions must return uint32_t, since callers cast to int32_t for BMP width and height and rely on that sign reinterpretation. Put32 in the BMP and PE files stays local for now. A small test should decode known byte patterns (0x01 0x02 0x03 0x04 gives 0x04030201) and a value with the high bit set, to confirm unsigned results.